Survey points are stored only as numbers and shifted coordinates. When a file, such as a CSV, names its stations with text, those names are lost. When coordinates are projected for the computation, the file's own X and Y (possibly in degrees) are lost too. Outputs should be able to give each point back its station name and its coordinates exactly as the file gave them.

Today the point set keeps a vector of points plus shift_x and shift_y, which are added so that no stored coordinate is negative. The only way back to file coordinates is to subtract the shift. That works for planar input but not once coordinates are projected, because the original values and whether they were degrees are gone. Text station names have nowhere to live at all. I'll add optional storage for both. Names go in one string, label_text, with cumulative end offsets, label_end. That avoids a heap string per point, and an empty label_end means numbered points, so HasLabels is simply a check for a non-empty label_end. File coordinates go in a flat file_xy, interleaved, plus file_degrees. FileX and FileY fall back to subtracting the shift when file_xy is empty, so existing readers keep their behaviour unchanged.

Label(0) starts at offset 0. Offsets are uint64 and are cast to size_t. Clear still resets everything. The readers (probably the new CSV reader) must fill these fields. A fuzz test should pin down three things: exactly one label end per point, ends that never decrease, and a last end equal to label_text's size.